The broken-layout tests for ScarrowPuzzleMode and PlanAJobMode each carry their own copy of the same body. That body renames a layout node in the game's manifest, plays into the game, checks that the account record is unchanged and that Quit still leaves, and looks for the "missing node" log line. The copies should become one shared check, so that fixing or extending it happens in one place and new games can reuse it.

Today TheMissingNodeIsLoggedAndQuitStillLeaves in ScarrowPuzzleBrokenLayout does everything inline. It copies the content, replaces nodeName="X" with nodeName="XGone" in ScarrowPuzzleMode.xml, and starts at easy difficulty. In the child it reaches play, records AccountFile(), waits 1.0f, and expects TopScreen() to be the mode. It then leaves through Quit and checks the account file again. Last, it searches the log for "ScarrowPuzzleMode: the node \"" followed by the parameter's second half, and expects no notifications. PlanAJobBrokenLayout has the same body with only the mode name changed. The only parts that really vary are the mode name, the node and path pair, how the game is started, and the reach-play predicate. So I make those the parameters of a helper in GameDriver. The mode string also gives the manifest file name, because each manifest is named "<mode>.xml".

Start comes in as a std::function<void()> because StartAt is a fixture member, so the caller passes a lambda that captures this. ReachPlay is passed straight through as std::function<bool(Child&)>. One detail to keep: ASSERT_TRUE inside the helper's lambdas only returns from those lambdas, which is the same as before. The assertions themselves stay the same, so the tests should pass unchanged for every node parameter. Other games with an identical copy of this body probably want the same switch.